Plan::make only says "no plan" when it refuses; it returns an empty optional with no reason attached. Other modules report failures as typed errors that carry a kind and a readable message. Plan creation should report its refusal the same way. Callers can then tell why it failed, compare the reason in tests, and get a standard message ("a plan holds no question"), while still writing their own wording.

Today Plan::make returns std::optional<Plan>. It gives nothing back when the question vector is empty, and whatever evidence and model were passed in are dropped. The only reason it can fail is an empty list. Because optional carries no reason, callers such as Decisions::asks test the optional and build their own error. Tests can only check has_value(). Every other module seems to follow the error_shape::ModuleError concept, so I will add a small PlanError class in this header. It holds a Kind enum with one value, NoQuestions, along with kind(), message() and a defaulted operator==, and a static_assert checks it against the concept. make then returns std::expected<Plan, PlanError>. I would rather do this than return a general error::Error directly. Every caller builds its own question list, so an empty list is that caller's fault, and each caller words it in its own terms, for example as a defect in Decisions. The plan module should give the kind and leave the framing to the caller.

The header now needs <expected>, <string>, <cstdint> and core/error_shape.h, and <optional> can go. The .cpp needs message() defined, returning "a plan holds no question". In Decisions::asks the result of make can no longer be assigned straight to the optional plan. I will bind it to a local, refuse if it failed, and then move the value in. Other callers of make still need to be checked. The test should pin down that the result is empty, that error() equals PlanError(NoQuestions), and the exact message text.